The whole-text test opens every window the program has, and it also needs to run on a laptop-sized screen, the smallest the windows are designed for. Today the logic for collecting those windows and putting them in first-open state lives only inside that one test, so other tests can't reuse it. The windows also come in no fixed order, so failures are not reproducible.

Right now the text-truncation test goes over QApplication::topLevelWidgets() itself. It keeps the ones that qobject_cast to FenetreModale, and for any FenetreEdition it calls DefinirModeCreation and SansNavigation before showing the window. I want the same walk for a screen-size check, so I'm moving both steps into the Soutien support namespace. FenetresModales gathers the modal windows and sorts them by objectName, so a failing test always walks them in the same order. CommeALaPremiereOuverture puts an editor into creation mode without navigation and leaves every other window untouched. The test then just loops over the list, and it no longer needs to include fenetreedition.h.

The header only needs a forward declaration of FenetreModale. The support source has to include fenetre.h and fenetreedition.h so the qobject_casts compile. Windows with empty or equal names still get an arbitrary relative order, so names should probably be checked to be unique. The test itself switches to OMBRELIS_TEST_MAIN_ECRAN at 1366 by 768, and it should still find no clipped text at that size.